The line's learning of its answer timing can use the wrong starting point. Every write stamps the time and length that the answer's timing is later measured from, even writes whose answer is not being timed. A later write can therefore replace the stamp of the request being timed, so elapsed time and wire length come from the wrong request and the learned turnaround drifts. Only the request whose answer is actually timed should set that reference.

Right now `write()` sets `lastWriteAt_` and `lastWriteBytes_` whenever `taken > 0`, then calls `restUntilAnswerIsDue`. Only the branch there where `!linePaced_` sets `answerTimed_`. `noteFrameTiming` then measures `Timer() - lastWriteAt_` and the wire time of `lastWriteBytes_ + notifyCount_` bytes. So any write that takes the early return or the paced branch still moves the stamp. If such a write lands between a timed request and its answer, the answer is measured against a request it does not belong to.

The fix is to stamp the time and length only where `answerTimed_` is set, from `requestBytes`, and to stop stamping in `write()`. The paced branch computes its wire time from `requestBytes` directly, so it does not need the stamp. I could keep the stamp in `write()` and add a second pair of fields for the timed request. That adds state for no gain, because nothing I rely on needs the time of the last write in general. Still, I need to grep for other readers of `lastWriteAt_` and `lastWriteBytes_` before I narrow their meaning, and update the header comment to say it is the write whose answer is timed. With the stamp and the flag set together, and `write()` only calling in when `taken > 0`, the `lastWriteBytes_ <= 0` guard in `noteFrameTiming` becomes redundant and can go. I am also dropping the `rearmIfBelowCount` declaration, so I have to confirm its definition and any callers go too. Renaming `spec` to `due` in `restFor` is cosmetic.

A test should send a timed request, then a write that goes through the paced or early-return path before the answer arrives. It should check that the learned timing uses the first request's time and length.